The package's exceptions are spread across modules and are looked up by importing names like zorvanai.api.ModelServiceError. That only works once those modules have been imported, and each module builds its own classes. The chat client's deadline transport also keeps its class in a leaked static that lives forever. We want one tree of package exceptions, usable from anywhere regardless of import order. Cached Python objects should live with the interpreter that made them.

Today transport_class() builds _DeadlineTransport once and stores it in a function-local static pointer to a heap-allocated py::object that is never freed. That object belongs to whichever interpreter first asked for it and outlives that interpreter's finalization. The transport's non-JSON refusal raises an error by importing "ModelServiceError" from zorvanai.api at call time. So it depends on that module having been imported and having created its classes, as errors() there already warns with a logic_error. The rest of the package is moving all exception classes behind an ErrorKind lookup in the shared errors header. So here I pass ErrorKind::ModelService to raise_error instead of importing the name.

For the transport I split the building into make_transport_class() and have transport_class() fetch it through the interpreter-keyed cache (kept, under "chat_client.transport_class"). I use this instead of keeping a static with a null check, because the static can't be reset per interpreter. A test should pin two things. A non-JSON success response raises an exception that is the same class as zorvanai.errors.ModelServiceError, with the URL and reply summary in its message. Repeated calls to transport_class() return the same class object.